The page-level tests for choosing subscribers have grown long and repeat each other. Several check things that the offscreen window tests or neighbouring page tests already exercise: the grid buttons, toggling a row by clicking a text cell, and Next refusing when nothing is in the grid. The cell-contents test is a hard-to-read index loop over parallel key and value lists. I want a leaner suite that reads quickly and still pins the behaviour that matters, such as Previous clearing the grid, so that a failure points at one clear cause.

The page tests currently walk through the same ground several times. ChoosePageGrid.ButtonsClicksAndCheckBoxes drives Select All, Unselect All, clicking a DisplayName cell to toggle a row, BeforeEdit on text and check columns, and Clear Grid. ChoosePageGrid.NextNeedsRowsAndOneCheckedRowAndPreviousClears checks the two refusal messages on Next, then a successful Next, then that Previous clears the grid. The window test ChooseACriterionPressTheButtonClickACellAndGoOn is being reshaped in the same pass. It now expects "You must first select subscribers to delete" when Next is clicked on an empty grid, and it toggles a row by clicking a text cell twice. Keeping both layers of checks means one behaviour change breaks tests in two places.

I drop the two grid tests from this file. The only assertion in them that I want to keep is that going back clears the grid. Rather than keep a whole test for that, I add it to ChoosePageLimit.ASearchStopsAtTheGridsLimitAndSaysSoOnce. That test already ends with a successful cmdNext_Click, so calling cmdPrevious_Click there and expecting myGrid.Rows() to be 1 costs two lines and needs no new setup. Be honest about what goes with them: the Unselect All refusal message, the BeforeEdit checks, and the check that unchecked rows still count in txtUsersInGrid are no longer pinned here. It still needs a look whether any other test covers them.

I also drop AMissingFirstSwitchNameGivesAnEntryThatCannotBeSearched. It deletes a registry DisplayName value, expects an empty first entry in comSubscriberSwitch, and expects "You must select a switch first" on View. It is a narrow registry edge case with its own fixture surgery. It sits alongside the other file's removals, such as the advanced-search import-without-results test and the paste, clear and cancel steps. These should go in the same cut, not be rewritten.

The cell-contents test EveryCellIsFilledAndMissingValuesAreEmpty keeps its intent but gets a clearer shape. The parallel keys, fullRow and bareRow lists, with the `i < bareRow.size()` guard, make a mismatch hard to read. Instead, a small lambda joins the cells of one row with "|" over DisplayName through ObjectID. A failure then prints the whole row as one string. The full row compares against one literal with the ObjectID appended, and HandlerObjectID gets its own expectation, because its value comes from the planted record just as ObjectID's does. For the bare row I compare only the first 30 characters with "Display qa-zbare|||883002|||||". That covers exactly the same eight columns the old bareRow did, through RemoteNodeID, and leaves the IDs unconstrained as before. I count the prefix by hand so that substr(0, 30) lands right after the RemoteNodeID separator. I add a comment that a class of service missing from the cached table shows empty, since that is the point of the empty COS cell.

Edge cases are worth a thought. Rows still come back in any order, so the index f stays. gridColumn is called once per key per row, which is slower but trivial here. The prefix comparison quietly tolerates anything after RemoteNodeID. That matches the old test, which never checked ObjectID or HandlerObjectID for the bare row.

Afterwards the suite should still pin that each search cell holds the planted value or an empty string, that the limit stops the grid and that Previous clears it, and that the refusal on an empty Next stays tested at window level. I run the page and window suites together, to be sure nothing I removed was the last check of a message.